Callers of the tooltip wrapper's text getter cannot tell from the header how long a tip's text can be and still come back whole. A long tip might come back cut short with no warning. The declaration should state the length limit so callers know when they can rely on the result.

Today the comment on `CToolTipCtrl::GetText` promises only that it returns the tool's current text, or "" when no such tool exists. It says nothing about length, yet the text has to be copied out of the tip window into some buffer. That buffer is probably bounded. I'll document the bound the implementation supports: tips shorter than 32767 characters. I still need to check that the source file's buffer handling matches that number exactly and behaves sensibly at the boundary. Documenting a clear limit is simpler than promising unbounded retrieval, which would need a retry-and-grow approach the rest of this small wrapper does not suggest.

While editing the class I'll also indent the `public:` specifier the way the project's formatter expects. That is purely cosmetic. A test should check two things. A tip of 32766 characters, just under the stated limit, must round-trip intact through `GetText`. Asking about a nonexistent (wnd, toolId) pair must still yield an empty string.